Measuring the TS read delay also picks the delay mode and writes the result straight into the settings. Callers therefore cannot get all three candidate delays (dgindex, mpg2vfp, tmpgenc) from one measurement. Measuring and choosing should be separate, and out-of-range modes should behave predictably.

Right now measure_for_input hands delay_mode to measure_ts_delay. That function checks the mode, rejecting a negative one with "function param err!!", and stores only that mode's delay in settings.ts_delay_ms. It returns an int status, 1 or -1, which measure_for_input passes straight on. A mode above two leaves ts_delay_ms untouched. Mixing the two jobs means every caller re-measures to see another mode, and it makes the tests juggle a sentinel value. I'll have measure_ts_delay fill a struct with all three delays and return a bool. A small helper then maps a mode to a delay, giving 0 for DelayNone or anything out of range.

In measure_for_input I set ts_delay_ms only when the measurement succeeds, and I keep the 1 / -1 return so its callers don't change. The header that used to arrive through ts_delay.h probably no longer does, so this file now includes ts/d2v.h directly. The fuzzer and both test suites move to the new signature. The tests should pin down each mode's value, 0 for mode 5 and for DelayNone, and false when PIDs or the PCR are missing.